When I type a name into a cell and its last letter is one the file cannot hold (say "Petrović"), the note below the list says the letter was taken as its base letter. But on leaving the cell, nothing reaches the list or the saved file, and Ctrl+Z no longer undoes the typing. Pasting a copied line with its line end behaves the same way. Control characters also get into names, where they are invisible and unreadable. Whatever the note says was taken should be what the list holds, what is saved and what undo steps through.

Today the cell's line editor is a plain QLineEdit carrying a CellTextValidator. When the input is not valid cell text, validate() runs it through cp1252::cellText, emits the hint and rewrites both the input and the cursor position in place. HyperGridDelegate::setModelData skips the commit unless edit->isModified(), and HgComboEditor::isEdited relies on the same flag. The trouble is that QLineEdit treats a validator that rewrites the text as a fresh text. It drops the modified flag and the undo history along with it. If the rewrite comes from the last thing the user typed or pasted, the flag stays false, the delegate throws the edit away, and Ctrl+Z has nothing to undo. Earlier rewrites in the middle of a name go unnoticed only because later keystrokes set the flag again.

So the fit has to happen before the text goes in, not afterwards. I'll subclass QLineEdit as CellLineEdit and give the validator a take() that returns cellText's result and emits the hint. In keyPressEvent, the Paste shortcut reads the clipboard, takes it and inserts it. Ordinary typed text passes through unchanged when take() leaves it alone; otherwise the fitted text is inserted. Text whose first character is a control character (Backspace, Return and the like) goes straight to QLineEdit. For input methods I rebuild the event with the fitted commit string and keep the preedit and its attributes, so composition still works. insert() counts as an edit, so the modified flag and the undo steps survive.

Not every path can be caught this way. A middle-click paste or a drop still reaches the validator, which rewrites the text. For those paths I record a touched_ flag from textEdited, and touched() combines it with isModified(). The delegate and isEdited then ask a free function, cellEditorTouched, which falls back to isModified() for an editor that is not a CellLineEdit. setCellEditorText becomes give(), which calls allowText, sets the text and clears touched_. That replaces the current findChild lookup of the validator.

cellText now also drops control characters as "Steuerzeichen", meaning C0 and the range 0x7F–0x9F. Without care, a text the cell already holds could then be rewritten as soon as it is given, even though it contains bytes nobody could type. So allowText remembers the given text, and validate() leaves exactly that text untouched. Any other input is assigned back only if cellText actually changed it, so a valid input is never rewritten. The length ceiling check stays as it is.

Some edge cases need care. A null result from take() means the text is refused whole, for example a tab or line break inside the text; the hint explains why and nothing is inserted. An empty result also inserts nothing. In the input-method path a null result becomes an empty commit while the preedit carries on. A read-only cell skips all of this. Separately, tearing down TfrmGesamtdatei moves focus, which would now commit an open cell editor into a list that is already gone. The destructor should disconnect sgGesamt's signals from the form first.

The test should type or paste names whose final character is replaced or dropped: "Petrović", "Xı", "Dő中", "ŁŞ", a pasted line with "\r\n" or "\n", and one carrying \x01. After Return, each case should leave the expected cell, exactly one new history step and the right note. It should also check that Ctrl+Z undoes the typing before any list step, and that the save contains every fitted name. A cp1252 unit test should pin control characters being dropped with their hint.